The geometry settings code hard-codes the full registry path "Software\Vendaro\Telvaro mobile 2\Settings". Other places in the sample core also spell out the product name, class names and dispatch ids on their own. When the product name or vendor path changes, each copy has to be found and edited by hand, and a missed one splits the user's saved window geometry from the rest of the product's keys. The settings key should come from the product's one shared definition.

Right now LoadGeometry and SaveGeometry both pass the constant kKey to RegOpenKeyExW and RegCreateKeyExW under HKEY_CURRENT_USER. kKey is a wide literal holding the whole vendor and product path plus "Settings". The same product name also appears in the log fallback folder and in the screen titles. The frmMain code keeps its own install key path with "SOFTWARE" in a different case. None of these copies is tied to the others. I am pulling the product identity into contracts/Product.h. This file should ask ProductKey(u"Settings") for its path instead of carrying a literal. ProductKey returns a std::u16string, so I need win32::W to hand a wide pointer to the registry calls. I compute the key inside each call rather than caching it in a static. It only runs on load and save, and this keeps the anonymous namespace free of static-init ordering concerns. The geometry value name, the 256-byte cap and the rule that skips empty or space-led text all stay as they are.

I need to check that ProductKey builds exactly the old "Software\Vendaro\Telvaro mobile 2\" prefix, including case and spaces. Otherwise users silently lose their saved geometry. The header comment also needs to change so it stops naming the literal path. A test should pin ProductKey(u"Settings") to the previous literal string, so any drift in the key shows up in the test.